The memory-window tests still identify each operation by a bare timer number: 1 for Create File, 3 for Update Rig, 5 for Blank Rig. That number is meaningless to a reader and easy to get wrong. Now that the window's operations are being regrouped and their timers named, the integration test against the simulated radio should say which operation it runs by name. It should keep checking the same things: Create File reads every channel, Blank Rig ends with END, and Update Rig leaves the radio holding the file's contents.

In this test, `operate` takes the button's object name plus an `int` timer number. The calls pass 1 with "Command1", 5 with "Command5" and 3 with "Command3". The integer presumably goes to the run's memory-timer lookup, which is the same way the benchmark file calls `run->memoryTimer(number)`. That lookup is moving to named steps: the benchmark now passes `MemoryOperations::StepTimer::CreateFile`, `ViewRig` and `BlankRig`, and the unit tests call `t.run(Step::BlankRig)`. The `int` overload is going away, or at least it stops being the way the code speaks. So this test should follow and take a `Step` in place of the number.

I'll change the parameter of `operate` to `Step` and pass `Step::CreateFile`, `Step::BlankRig` and `Step::UpdateRig` at the three call sites. The name `Step` must resolve in this file the same way it does in the unit tests, probably through an alias to `MemoryOperations::StepTimer` in a shared test header. I still need to confirm that, and confirm that `UpdateRig` is one of its values. I'm leaving the button argument as the object name ("Command1" and so on) for now. The benchmark moved to finding buttons by caption through a new helper, but this test's own `operate` body still has to be checked for how it clicks. Changing only the timer argument keeps this edit narrow.

The expectations stay exactly the same. Create File still returns 100 and its file still splits into 3 + 99 + 4 + 1 pieces, the last one empty because the last line ends too. Blank Rig still leaves Text1 as "END" and clears channels up to `rate.blanked`. Update Rig still leaves the radio matching the demo file up to `rate.channels`. If the named step pointed at a different timer than the old number did, these checks would fail or hang. That makes the existing assertions the test of the mapping: they pin down that each name drives the same operation the number did, at every parameterised rate.